The 40-column screen width is defined separately in several source files: the scroll copy, the menu, player movement and the wide-screen addressing. Each copy has its own type and can drift apart from the others. I want one shared definition of the screen width that every file uses, so the value lives in a single place.

In this file the width appears as a local int set to 40. It feeds last_column, the band-contiguity static_assert (each band advances by width times its rows, and the total must equal scroll::copy_steps) and cell_index. The menu, movement and wide-screen files each carry their own copy. The menu's copy is a std::size_t, while the others are ints. A shared screen::columns in detail/screen.hpp removes that duplication. Here I replace the local constant and keep last_column derived from the shared one.

The shared constant's type matters. It mixes with int arithmetic here and in the wide-screen code, and with size_t in the menu and sky-row loops. I still need to check that none of those expressions picks up a sign conversion or a warning. The cell_index bound of 1000 stays as it is. The screen_cells constant in the wide-screen file is left in place too, so this change unifies only the column count. Behaviour should not change, and the existing static_assert still checks that the bands cover the copy's steps.